The command-line client has three rough edges. Names and passwords given as arguments can hold a space, a tab, a control character, or be empty. They are then split or mangled on the way to the server, and nobody is told. testcrypt changes the live database, yet it runs without a word, even from a batch on standard input. The opposite is wanted: it should be refused in a batch and confirmed when asked for alone. Users need -y to skip that question in scripts, and -nocheck to turn checking off, which should be on by default.

Today the argument parser takes -check as a switch that turns checking on, so the default is off. I want checking to be the norm and the flag to opt out of it, so the parser should accept -nocheck and clear o.check. Alongside it comes -y, which sets o.yes and answers confirmations ahead of time. The Values test already runs every option through zvcli_parse_args. I'll change it to pass -nocheck and -y before -raw and version, and expect check false, yes true and raw still true. The return value should stay 1.

Next are the words a user types. zvcli_command_problem already judges a whole command line against a session id. It does not help when the argv words are joined into one protocol line. A name like "da ve" or a password like "p w" would turn into extra fields. So I need a check per argument, zvcli_args_problem, taking the vector of words. The rule is "whole or not at all". A name or password with a space, a tab, a DEL byte, or nothing in it is refused. Attribute values such as quota="1 0" or x="a b" after set or mod are quoted on purpose and must pass. The check should probably also ignore case in the verb, since CHECK must be caught like check. A search pattern like "a b" is free text and stays allowed. The "(NULL)" placeholder in mod is not a problem either. The table in WordAndProblems should hold one row for each of these cases, with args[1] in the failure message.

testcrypt is the third change. It creates things in the live database, so reading it from a batch on standard input must not run it. The batch should stop with ZVCLI_EXIT_REFUSED and a "line 1: testcrypt creates…" message. This matches how LocalRefusalsInBatch already reports lines 2 and 3 in its earlier case.

Given alone on the command line, testcrypt should ask "Go on? [y/N]" on standard error and read the answer from standard input. An "n" ends in ZVCLI_EXIT_FAIL and a "y" in ZVCLI_EXIT_OK. The prompt must show in both cases. With -y the question is skipped, and then even the batch form goes through. The reversed server echoes "+DATA for testcrypt" and "+OK testcrypt". Standard input doubles as the answer channel, so I must not read a batch line as a "y". The refusal comes first exactly because the batch is on standard input.

Other places need a look as well. The help text and man page have to list -nocheck and -y in place of -check, since a server-side test now compares man pages with help output. Scripts that pass -check probably need to change too.